Reading a plain file at an offset lives in the source byte-access layer and reports open failures only through errno, which each caller turns into text. Scanning, extracting and reading items should use one plain-file reader that hands back its own error message, so failures read consistently.

Today `FileAccess` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects anything that is not a regular file. For a directory it sets errno to `EISDIR`, otherwise `EINVAL`. It takes its size from `st_size` and reads with a `pread` loop that retries on `EINTR`, keeps going after a short read, and fails on a read error, a zero-byte read or an out-of-range request. `scanPlainFile`, `fromFile` (the at-offset case) and `ItemReader::read` each build their message from `std::strerror(errno)` after `open` fails. That ties message quality to errno not being touched in between. It also keeps POSIX file handling in a layer that is otherwise about disc extents.

I'll drop `FileAccess` from this header and its definitions, along with the fcntl, stat, unistd and cerrno includes. The callers move to `FileBytes` from scan/file_bytes.h, whose `open(path, error)` fills a string directly. It still has to work as a `RandomAccess`, because `itemAt` takes it and the scan needs `size()`. That part needs a look. The `inside` helper probably stays for `ExtentAccess`. Tests should pin a directory path, a missing file, a read past the end failing, and correct bytes at a nonzero offset.